The database check needs a test for an index whose entries are all present but in the wrong order. The case is two entries with the same key on one leaf that have swapped rows. Check should report this once, as entries out of order, naming the row of the entry that arrives too late. It should not also report missing or extra entries. This matters because a vaguer or repeated report makes repair harder to trust. The test should use a tree deeper than one level, so the fault sits below the root.

BTree::walk returns every entry in tree order and checks the tree's structure as it goes: page types, the TDEF owner, sibling links, and node keys that match their child's last entry. It leaves entry order to the caller, so the checker can report order faults precisely. The walk is moving to a visitor that reads each page once and checks sibling links last. Because of that, I want a check-level test that proves an order fault still surfaces as exactly one clear message.

To build the damage I open the database, find the "Items" table's real index 1, and read its first page with a DirectPageStore. I assert that page is not a leaf, then follow the first child down to the leftmost leaf. I assert the leaf's first two entries share a key, then swap their rows. The keys stay where they were, so the node keys and the links still pass the walk's structural checks. After the swap the second entry carries the smaller row, so it is the entry that comes too late. I record it as `late`. I write the page back with encodeIndexPage and flush.

The expectation is a vector holding exactly one string: "Items index 'Name': entries out of order at row page:row", built from `late`. That pins down both the text and that nothing else is reported. This needs the index page header included. It relies on the fixture's Name index having duplicate keys at the start of its leftmost leaf and more than one level, which the asserts guard.